A conversion may run where another account can change the configuration directory while it works, for example root converting files in a directory owned by the configured program's account. Today every step names its file again by path, so a name swapped in between steps can lead the conversion to a file other than the one it examined. The file services are moving to work on a directory and file opened once. The fault-injecting test wrapper must follow that interface, so that every step of a conversion can still be made to fail on purpose and its recovery tested.

FaultyFiles wraps an inner FileServices. Each counted operation first asks Fails with the operation's name and returns the configured code_ if that call is the one chosen to fail. Otherwise it forwards to inner_ unchanged. Close is the exception: it closes through inner_ either way and then reports code_ if it failed. Most of the current signatures take paths. FindFirstEntry searches a path, OpenExisting and CreateExclusive open by path, CopyAttributes copies from a named file, and AddName, ReplaceName, Remove, FlushDirectory, ProbeDirectory and CheckNewName all name things by string.

The interface is changing so that the configuration directory is opened once. Every name is then looked up in that open directory, and the file found stays open until the conversion ends. The wrapper has to override the new shape or it will not compile. Beyond that, it has to keep making every fallible step of a conversion injectable. A mechanical rename alone would leave the new checks unreachable by the fault tests.

The mapping works like this. FindFirstEntry and OpenExisting become a single OpenEntry that finds the entry in a directory handle and opens it into an OpenedFile. I count that as "OpenEntry". CheckUnchanged, which confirms that the name still names the open file, is a new step that can fail, so it gets its own counted override. CreateExclusive, Remove and CheckNewName take a directory handle plus a name. CopyAttributes copies between two handles. FlushDirectory takes the directory handle. AddName takes the opened file, its size, the directory and the new name, and reports through copied. ReplaceName takes the opened file, the new name and the new file's handle. RemoveName is new and gets counted too. ProbeDirectory goes away, and its override with it.

Some calls are not counted. OpenDirectory runs before a conversion starts, and CloseDirectory, CloseEntry, LockFile and the directory locks only release or guard what is open. The header passes these straight through to inner_, as the directory lock already was. I am not adding Fails to them, because a failure there is not a conversion step whose recovery the fault tests exercise. I keep the operation strings given to Fails identical to the method names. Whatever selects or reports the injected call probably keys on those strings, and tests that name "FindFirstEntry", "OpenExisting" or "ProbeDirectory" will need updating to the new names.

There is one edge case to watch. When AddName is the injected failure, the wrapper returns before inner_ runs, so copied is never written. The caller has to treat copied as meaningful only on success, or set it beforehand. That still needs a look on the caller side. Close keeps its close-then-report behaviour, so a handle is not leaked when its close is the one that fails.

The fault tests should walk the chosen failure across every counted call, including the new OpenEntry, CheckUnchanged and RemoveName positions. At each position they should check that the conversion returns the injected code, that the original file is left as it was, and that no stray new file remains. A separate test should confirm that the uncounted pass-through calls never consume a failure slot, so that counting positions stay stable.